The save-during-run benchmarks do not start the other workstation's save at a consistent moment. In the SEPA case it starts right after the pays query is opened. In the other runs it starts on the run's first progress report, which may come late or not at all. The competing save should begin exactly when the run reads its first row of the pays selection. That is the worst moment, and it makes the measured wait comparable across all bank, tax and insurance runs.

Right now SepaFile calls save.Start() after database.QueryForward(PaysSql(school)) but before the bank row is fetched and Main runs. It is unclear whether any row has been read at that point. AlphaTextFile, the tax benchmark and the APD tool all rely on inputs.progress calling Start(). That ties the timing to whenever each writer first reports progress, which is probably not when SQLite is stepping through the selection. So the reported wait tells us little about contention while the read is open. I want the trigger to be the row read itself. SaveDuringRun gains Arm(database, selectionSql), which hooks the connection with a row trace and starts the save the first time a statement whose SQL contains the selection produces a row. Disarm removes the hook.

Each benchmark arms just before the pays query and disarms after measure.Finish(). The progress lambdas go away. BankRow's query must not match the selection text, and started_ keeps Start from firing twice. The destructor should disarm before joining so no trace callback outlives the object. A check should confirm the save actually starts in every run rather than Join returning an untouched wait.